Three places, the recipe window TFRezeptur, the own-recipe window TFRezepturEigen and the recipe report TRRezeptur, each spell out the recipe table's columns by hand. They repeat the German column names, widths and the "0.000" share format, and they already differ in small ways. Declare the recipe columns in one place, so a renamed or added column is picked up everywhere. Each screen or report should differ from that common set only where it really needs to.

Right now TFRezeptur::declareFields uses a local lambda to declare each column with a width and a visibility. It covers Rezeptname (15), Beschreibung (25), Farbe-1..6 and Anteil-1..6 (width 10, "0.000" format on the shares), Anteil gesamt, Bemerkung and Farbtyp (width 2). Only colours and shares 1 to 5 are visible, and Bemerkung and Farbtyp are hidden. The own-recipe window has a near copy of this. It shows all six pairs, shows Farbtyp at width 4, and hides only Bemerkung. The report does the same job with chained declareField calls. Each copy spells out its own string literals, so a typo or a schema change in one copy goes unnoticed.

I want a shared declaration next to the dataset code that declares the common columns. Names should come from table accessors like Recipe::colour(i), Recipe::share(i), Recipe::remark() and Recipe::type(), not literals. Each caller then applies only its own deviations through fieldByName. For this window that means hiding colour 6, share 6, remark and type, and setting the type width to 2. I prefer this to a parameterised declare function with flags, because the deviations are few and read clearly at the call site. A test should check that this window's grid still has the same visible columns, widths and share format as before. It should also check that the shared defaults leave six colour/share pairs visible for the own-recipe window.